Today, if the program is killed while it adds a package to the server ini, there is a moment when the ini does not exist at all. The old file has been moved into the run's backup, and the new one has not yet taken its name. A server left like that will not start. A kill at any point should leave the ini whole, either the old version or the new one. Whatever comes next, an undo of the run or the add-on's uninstall, should bring the ini back exactly as it was and leave none of our temporary files behind.

Today `replaceIni` writes the new ini under a private name beside the old one and records the step in the journal. If the ini is being replaced, it then renames the existing ini into the run's backup path, and only afterwards renames the staged file onto the ini's name. Between those two renames the ini is gone. The failure path moves the old file back, but a kill never reaches a catch block, so a killed run leaves the game folder with no ini at all.

To fix this, the backup must no longer take the ini away. I keep it in the backup as a hard link to the same file, falling back to a copy where the file system has no links. The single rename of the staged file onto the ini's name then does the replacement. At every instant the ini's name points to a complete file: before that rename it is the old one, after it the new one. On a caught error the kept link has to be unlinked rather than renamed back. Left in the backup, it would share its bytes with the ini that is still in place, and a later undo would treat it as a real backup. I also drop the `stageLedger` callback from `replaceIni`. The ledger staging probably belongs in `write` now, and I need to check that it still happens before anything is named.

A kill after the link but before the rename leaves a new state for undo. The journal records the identity of the staged file, the ini on disk is still the old one, and the backup holds a second name for that same file. In `undoLine`, when the current file differs from the recorded one, I compare the kept entry's device and inode with the current ini's. If they match, the run never reached the rename. I then unlink the kept name, which leaves the file itself in place, and report nothing to undo instead of "changed since that run; kept". I should also look at whether the uninstall path goes through the same code, and whether it cleans up the staged `.vorlund-*` file a killed run leaves behind.

To test a kill, I need a way to stop exactly between steps. I add `ServerIniWrite::setAfterStep`, a process-wide hook that is empty by default and is called with 1 after the ini is kept and with 2 after the new one is named. The test forks. The child sets the hook to `_exit` at the chosen step and installs Other.zip. The parent waits and requires a clean exit code 0, which proves the hook fired.

The test then checks four things. The ini must equal the original bytes after a kill at step 1, and equal the version with `ServerPackages=Other` added after a kill at step 2. After either an undo or an uninstall, the ini must equal the original bytes again. `System/Other.u` must be gone. No `.vorlund-*` file may remain anywhere under the net folder. The test runs all four combinations from fresh fixture folders.